When writing a file through a temporary sibling, a signal that arrives right after the temporary file is created, but before it is registered for cleanup, leaves a stray hidden ".part" file behind. The temporary must be cleaned up no matter when the interruption happens.

The constructor builds a unique hidden temp name from the target filename, the pid and a counter. It opens that name with O_CREAT | O_EXCL and retries on EEXIST. Only after the loop succeeds and renameTo_ is set does it assign registered_ = TTempPath(temp_). Between the successful open and that assignment, the file exists on disk but nothing knows about it. A signal in that window probably hits a handler that walks the registered paths and skips this one. To close the window, I register the candidate path before calling open. Each retry then simply re-registers the next name. Registering after open, however soon, can never fully close the gap.

Registering first brings a reverse risk: a path can be registered that we never created, or one that belongs to someone else, which is the EEXIST case. Removing a file we didn't make would be wrong. So when the loop ends without a descriptor, I call registered_.Release() before clearing temp_ and throwing. I still need to check that reassigning registered_ on an EEXIST retry drops the earlier name without unlinking it. If it does unlink, the name we collided with would be deleted. A test should cover a collision on the first name followed by success, check that the colliding file survives, and check that a failed open leaves nothing registered.